The sources do not share one layout. In some files a short `if` or loop is wrapped over two lines and in others it sits on one. Some files put a function's opening brace on its own line while the listing tests attach it. A long condition breaks before `||` in one file and after it in the next. Every edit therefore brings layout noise, and reviews drift into whitespace. I want one consistent style applied across the networking, URL and listing code and its tests. Behaviour must stay exactly the same, so that later diffs show only real changes.

The URL helpers in this file, such as `scheme_n`, `port_number`, `klaspnet_root_parsen`, `klaspnet_path_url` and `klaspnet_redact`, are laid out in a narrow style. Every guard like `if (!s || n < 7) return 0;` is split so the statement sits alone on the next line. One-line bodies such as `is_hex` and `klaspnet_url_is_https` are spread over four lines. The `root_path_unsafe` switch packs ten case labels onto one line, and long boolean expressions wrap early. The connection code breaks its `||` chains before the operator. The listing tests attach function braces to the signature and keep adjacent string literals on one line. None of this is wrong. It is simply three layouts living side by side.

The cause is that the code was formatted by hand, or under differing settings, and never normalised. I could tidy each file by eye, but that drifts again with the next contributor. The better course is to run one formatter configuration over all of these files at once and accept whatever it produces. The style then follows from a rule rather than from taste. The rule I am aiming for does several things. Short `if`, `while` and `for` bodies join their condition on one line, and so do short functions. Function braces go on their own line, including in the tests. Binary operators trail the line they break. Each `case` label gets its own line, with a short body kept beside the last label, as in `case '}': return true;`. The line width is wider than today's, so wrapped expressions like the `unreserved` test and the `snprintf` call in `klaspnet_guid` reflow to fill it.

The main risk in a mass reformat is a change in meaning, so I want to look closely at the spots where layout touches semantics. Multi-line `for` loops with nested `if` statements, as in `same_host` and `host_start`, must keep their bodies attached to the same loop. Only the inner `if` joins its line, and the `for` header stays separate. In `klaspnet_path_url` the two-call condition becomes one line, but its `return -1;` still stays below because the whole statement would be too long. The `if`/`else` in `io_release` keeps its multi-line form.

In the tests, the formatter splits adjacent literals such as `"\xC2\xA0" "42\xC2\xA0"` across lines. These literals are kept separate on purpose, so that a hex escape ends before the next digit. Breaking them onto separate lines still leaves them as two tokens that concatenate the same way. Nothing there merges into a longer escape.

Comments stay where they are. That includes the ones about wiping decoded bytes in `pct_decode` and about port wrap-around above `port_number`, so I need to check they still sit on the code they describe. The configuration file that drives the formatter probably needs adding or updating alongside the code. Any CI format check still needs a look so it uses the same settings.

No new test is needed, because nothing observable changes. The existing suite, including the size and date tables in the listing tests, should pass untouched. I also want to confirm that the formatter is idempotent, meaning a second run over the result changes nothing. That is what keeps future diffs free of layout churn.